Effect kinds are passed around as bare numbers. Each enemy file keeps its own local constant for them, such as kWallDebrisEffect = 12 and kWallBurstEffect = 11 in the breakable-wall code. The same kind turns up under different names in different files, and one name, kFireballKind, means 11 in one file and 2 in another. This makes it hard to tell which visual a call spawns, and easy to pick the wrong one. Effect spawns should refer to the shared named effect kinds, with no change to what appears on screen.

Right now BreakWall spawns its debris with two file-local constants. A big wall that is on screen gets one burst of kind 11 at its centre and four debris pieces of kind 12 around it, at ±32 horizontally and at ±16 horizontally, 32 up. A small wall gets a single kind-12 piece. The numbers tell a reader nothing. Other files copy the same values under other names, like kCrashFireballKind for 11, and the same name can even hold a different value elsewhere. That is how a wrong effect could slip in unnoticed.

I'll replace the locals with the shared effect enumerators. Kind 11 becomes EFFECT_ALT_FIREBALL_MEDIUM and kind 12 becomes EFFECT_ALT_FIREBALL_SMALL. I am trusting that these enumerators carry exactly those values; I still need to confirm that against the definition. If either mapping is off, the wall debris would quietly look different. I won't just rename the local constants to clearer names, because that keeps one private copy per file, and drift between those copies is the real problem. The break sound constants, kBigWallBreakSound and kSmallWallBreakSound, stay as they are for now.

The same cleanup reaches the foothold, spider, walker, steam vent and bomb-trail code. There, local kinds give way to EFFECT_EXHAUST_PUFF, EFFECT_FIREBALL_SMALL, EFFECT_FIREBALL_MEDIUM, EFFECT_TRAIL_PUFF and EFFECT_STAGE_A. The steam vent also registers its effect updater by kind, so the spawn and the route must use the same enumerator. A test should pin down that breaking a big wall on screen spawns the medium alt fireball at its centre and four small ones at the offsets above. It should also check that a small wall spawns one small fireball, and that an off-screen wall spawns nothing while still clearing its tiles.